The Kit library's types are moving under the project namespace, so they are now reached as Korvane::Kit rather than as a top-level Kit. This program test still names everything through the bare Kit prefix: the theme variant alias, the app builder and lifetime, the modern theme and its style families, path geometry and the font manager. It will no longer build against the library. It should compile against Korvane::Kit and keep checking exactly what it checks today, because these assertions guard the program's setup, theme, shared geometry and fonts.

Right now the file pulls Korvane::Client::App and Program in with fully qualified using declarations, but it reaches every library type through a bare Kit prefix. That covers the Variant alias for Application::ThemeVariant and the SetUpProgram fixture's AppBuilder, Application reference and SingleViewApplicationLifetime. It also covers the dynamic_cast to ModernTheme and its StyleFamily values, the QVariant value<PathGeometry *> lookups, and the FontManager::Families calls. Once the library lives under Korvane::Kit, none of those names resolve, so the test stops compiling. This is a build break, not a change in behaviour.

I could add a namespace alias, Kit = Korvane::Kit, at the top of the file and leave the rest alone. That would be the smallest edit. I'd rather spell out Korvane::Kit at every use, for two reasons. It matches how the file already names the Client types. It also avoids bringing back a top-level Kit name right after the library stopped owning one. The other test files that move with this one get the same full qualification, in their using declarations and in direct uses such as ManualClock, WindowNotificationManager and DataValidators. Keeping this file in step with them keeps the test sources uniform. A using-directive for the whole namespace is also possible, but it would widen lookup in a file that already imports Qt::StringLiterals, and it hides where each type comes from.

Most substitutions are mechanical. A few need care. The Variant alias must still point at Application::ThemeVariant so that later comparisons keep their meaning. The dynamic_cast to ModernTheme and the StyleFamily enumerators ProfessionalControls, ColorPicker and DataGrid must name the same class as before. The QVariant extraction in sharedGeometryIsMadeOnceWithItsThreeBars matters most. value<T *>() depends on the metatype of the stored pointer. Qualifying the name changes only the spelling in this file, so the pointer type should still match what the resource dictionary stores. If the registration in the library still uses an outdated name, it probably needs a look, but that sits outside this test.

The longer names push several lines past the formatter's width. The TryGetResource chains and the find(...).value<...>() comparison need breaking up. I'll reflow them the way the formatter would, one call per continuation line. The expressions and their order stay the same, so the second lookup still runs after the IsDeferred check, and the identity comparison against first remains.

The other test sources that use Kit need the same treatment in the same step: the converter and notification tests, the lifetime and validator tests, and the download view model tests. Otherwise the test build stays broken. Any other source outside these test files that still uses the bare Kit prefix will need checking too.

The assertions themselves define what must hold afterwards, and none of them change. There is one style registered, OptionalStyleFamilies equals 16, professional controls are present while the colour picker and data grid are absent, and the text_align_right_regular geometry is deferred until first use. After that, the same instance comes back from TryGetResource and from find, with three subpath bars. The font check still expects Inter first, followed by the first KorvaneCJK family. If these pass unchanged, the rename is purely nominal.